Functions and class methods in our extension modules are hard to inspect. Their `__doc__` starts with nanobind's rendered signature line instead of the documented text, so `help()` and Sphinx-style tooling show a cluttered header. `inspect.signature()` fails on most of them, and only a few hand-wrapped module functions give a usable parameter list. Every public function, every `__init__`, every ordinary method and every classmethod should report a typed signature that matches the stubs, and a `__doc__` that holds only the documentation. Calls, method binding and pickling must keep working as they do now.

Today the only path to a readable signature is `add_documented_function`. It builds a `ferrow.function` object that forwards calls by vectorcall to a nanobind function. It leaves `__doc__` writable and empty until the module assigns it, and it carries a hand-written `__text_signature__` string. That covers only the module-level functions whose docstrings are assembled from templates. Everything else is a raw nanobind object, either `nb_func` or `nb_method`. Its `__doc__` begins with the rendered signature, it refuses assignment, and `inspect.signature()` cannot read it. Class methods and constructors get none of this.

The root cause is the nanobind function type itself, so I want one pass that runs after each module body rather than asking every binding site to opt in. `FERROW_MODULE` is the common frame, so it will call `expose_signatures(module)` right after `ferrow_##name##_body`. The pass walks the module dict. It replaces each nanobind function whose `__module__` is this module. For each class defined here, it walks the class `__dict__` and replaces `__init__`, ordinary methods and classmethods whose `__func__` is a nanobind function. The new `__doc__` is the documented text alone, taken from `__nb_signature__[0][1]`. I could keep extending `__text_signature__` strings by hand, but that text carries no types and would drift from the stubs. So I add a `__signature__` getter that lazily imports `ferrow._introspect` and asks it to build an `inspect.Signature` from the nanobind function. That module still needs a look to confirm it parses nb::sig output. The binding sites in the other modules therefore gain `nb::sig(...)` strings that match their stubs. Because `text_signature` becomes optional, `make` stores NULL when none is given.

Methods need to bind. The existing type's `descr_get` returns itself, which is correct for module functions but would drop `self` on instances. So `type()` takes a `method` flag and caches two types. `ferrow.method` binds like a def function. It returns itself when accessed on the class, otherwise it returns a bound method: `PyMethod_New` normally, and `types.MethodType` under the limited API, where `PyMethod_New` may not exist. It also sets `Py_TPFLAGS_METHOD_DESCRIPTOR`, so `obj.method(...)` skips building the bound method. The slot array and spec become locals, because the descr_get slot and the flags now depend on `method`. `PyType_FromSpec` copies what it needs, and the name is a literal. `repr` switches to the qualname, so `Class.method` reads correctly.

There are several edge cases. Overloaded nanobind functions, where `__nb_signature__` has more than one entry, stay as they are, because one `__signature__` cannot describe them. Special methods other than `__init__` are skipped, since their type slots point at nanobind and replacing the dict entry would desynchronise them. The `size() > 4` and leading `__` test decides what counts as special. Objects re-exported from other modules are left alone by the `__module__` comparison. Functions already wrapped by `add_documented_function` are not nanobind objects, so the pass leaves them alone. I iterate over a snapshot of the dict keys, because the pass assigns while it walks. `__reduce__` still pickles by qualname. For methods that now means `Class.method`, and that still needs verifying against pickle's lookup. A missing docstring comes back as None, which `make` stores as NULL.

`add_documented_function` now goes through the shared `make` helper, so both kinds of wrapper are built in one place. Because the wrapper now has `__signature__`, inspect will prefer it over `__text_signature__` on these objects too.

Tests should check that `inspect.signature` works, with annotations, on a plain function, a templated documented function, an `__init__`, a method and a classmethod. They should check that `__doc__` has no leading signature line, that `obj.method(x)` and `Class.method(obj, x)` agree, that classmethods receive the class, that `repr` shows the qualname, that pickling round-trips, and that an overloaded function is still a nanobind object.